The fast 128-bit kernels for ln(1 + t) and 2^f are limited by latency rather than by throughput. Each polynomial tail runs as one long chain of dependent floating-point operations. In Exp2, the double-precision series also cannot start until a full 128-bit multiply by ln 2 finishes. I want these kernels to finish sooner without giving up correct rounding. Their stated error bounds must stay true, so the rounding code that depends on those bounds keeps producing right answers even if any bound has to grow.

Right now LnOnePlus and Exp2 evaluate the small tail D in double with a Horner-like expression. It is d·d·d times a sum in which the higher terms are built from repeated products of d, so almost every multiply and add waits on the one before it. In Exp2 there is a second wait. d is AsDouble(scaled), and scaled is MultiplyHigh(g << 18, ln 2), so the whole series sits behind a 128-bit multiply. After that come the three table products and the final product with 1 + p.

For the series I plan to compute d2 = d·d once and then group the terms in pairs: (c0 + d·c1) + d2·(c2 + d·c3), multiplied by d2·d. The two inner pairs and d2·d can all run at the same time, which shortens the dependent chain. This grouping is cheaper than bringing in fma, and it keeps the same coefficients. It only reorders the roundings, and in Exp2 the bound on the evaluation grows only from 8 to 9 roundings of relative size 2^-53 on D.

For Exp2 I want d to come straight from g. I take AsDouble(g << 18) times ln 2 rounded to a double, and keep scaled only for the exact u and u²/2 terms. The price is accuracy: d is now within 2^-63 + 2^-52·d, not nearly exact. Carried through, that moves D by under 6·2^-53·D + 2^-119, and the evaluation adds under 9·2^-53·D. With D < 2^-58 that totals under 2^-105.9, or 2^22.1 units. Adding the u⁷/5040 term that is left out and the conversion of D, p is within 2^22.2 units. The alternative is to keep d exact and simply accept the latency of the multiply, but the extra error is small next to what the rounding step can tolerate.

The table products change in a similar way. I intend to form (1 + a)(1 + b)(1 + c) before the final product and independently of p, so that work runs while the series is being computed. That product alone stays under 12 units. Multiplying by 1 + p then gives the errors of both factors, with p's counted twice because the other factor is below 2, plus 3. That comes to under 2^23.3, so kExp2Error has to rise from 2^23 to 2^24. The ln comment stays as it is, since its bound does not change.

Anything that reads kExp2Error probably needs a look, because a looser error makes the quick rounding path decline more often. The quick rounding code is being reworked alongside this change, so I should confirm that its error cap still accepts errors of this size in the common cases. The edge cases to keep in mind are g near its limit of 2^-18, where d is close to 0.7 and D is at its largest, g = 0, and f with all the table indices at their maximum.

Tests should compare Exp2 and LnOnePlus against a high-precision reference over random and extreme inputs. They should assert that the observed error stays below kExp2Error, and stays well inside it, not just barely. They should also check that end-to-end results are still correctly rounded for inputs chosen near halfway points.